The password fields in the password prompt and the change-password window have no accessible name. A screen reader announces each one only as an unlabelled edit box, so a user cannot tell the old, new and confirmation fields apart. Each field should be announced by the caption shown above it, and its caption's mnemonic should move focus to it.

Right now frmCambiaPassword adds three captions ("Vecchia password:", "Nuova password:", "Conferma nuova password:") and three masked fields with addCaption and addField. It keeps only the fields and throws away the returned QLabel pointers. The captions sit above the fields only visually, so nothing ties them together. Assistive technology sees three nameless QLineEdits. The single field in frmPassword has the same problem under its prompt.

I'll make the shared helper take the caption and call setBuddy on it, rather than setting an accessible name string by hand in each window. That way the label text stays the only source of the name, and forgetting a label becomes a compile error. Both callers need updating, and the header comment should say the field is named by its caption. In frmCambiaPassword that means capturing each caption in a local (old, fresh, confirm) and passing it to its matching field. I need to be careful not to cross-wire them, since all three fields look alike. The helper will dereference the caption, so it must never be null. A test should check that each field's caption buddy is the matching field, and probably the accessible name each field reports.